The source files have drifted from the project's formatting style. Long calls wrap differently from file to file, and trailing comments are padded with varying spaces. Bring the code back into line with the configured formatter, so diffs stay clean and formatter checks pass, without any change in behaviour.

In scaleToFrame, the QImage view constructor call wraps its arguments by hand. The pointer expression sits on the first line, and the width, height, stride and format follow on the second. The formatter fills each line up to the column limit before it breaks, so it wants x1 - x0 moved up onto the first line after the pointer argument. The other files show the same kind of drift: lambdas are wrapped by hand, trailing comments use padded spacing, and a namespace closing brace has no comment. This differs from the formatter's normal output, so I will reformat by running the formatter rather than editing by hand. That keeps every file consistent with one configuration.

Nothing semantic changes. The view over the cropped region still uses the same pointer offset, dimensions, bytesPerLine and format, and the scaling path is untouched. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the files should report no differences.